Two windows each build their own tooltips with the same low-level code: the diagram window for its imported-curve box, and the config dialog for its code fields. Pattern files are also opened and saved through native file dialogs. This setup code should live once, in the shared Win32 controls helpers, so that every window behaves the same way.

Today the diagram window fills a TOOLINFOW by hand in ShowCurveBoxes, deletes any old tool and adds it again only when the text is non-empty. The config dialog's DialogBinding does the same in its own SetToolTip, and there it also creates the tooltip window lazily. I will put a tooltip creator and a SetToolTip that takes the tooltip window, the control and a UTF-8 text next to CreateChildControl in the controls header. The tool's hwnd becomes GetParent(control), which covers both callers without each one passing its window. An empty text still leaves the control with no tip, and I state that rule in the header comment.

The file-dialog wrapper takes a small question struct holding the save flag, title, filter, offered name and default extension. It returns an optional choice with the path and a zero-based type index; cancelling returns nothing. The offered name has to be clipped to fit the path buffer. Dialog hooks for tests are probably not practical here, so the thing to pin down is that the existing tooltip dump text stays the same.